Index and value guards on record fields, record tables and list files exist only as debug asserts. In release builds an out-of-range slot index or list position read from a file goes straight to byte access. These guards should refuse bad input in every build, before any byte is touched.

In this header, NumberArrayField::read and write guard the slot index with assert(index < Count), and IntegerField::write guards with assert(holds(value)). Both disappear under NDEBUG. The indexes often come from file data: a slot value or a list position can be anything. So a release build computes offset + index * sizeof(T) and hands that to subspan unchecked. I want the same guards, but always on. I'll switch to the project's check from common/Checks.h, which carries a short message. The related tests expect a violation to throw BrokenCheck. I'll drop <cassert> here. Clamping or returning a default would hide corrupt data, so refusing is better.

The same swap belongs in FixedRecords::record, NamedList::name, and RecordTable's constructor, record, appendCopy, remove and overwrite. A test should use an index past the end, e.g. LauncherSlots.read at 30, and expect BrokenCheck with the table unchanged afterward.